MapPen, a pen sink that scales and shifts line work, sits in the altitude-dial header even though it has nothing to do with altitude dials. Other code that wants to remap coordinates has to pull in that whole header. It should live with the other general pen filters so any dial can use it.

Right now MapPen is declared near the end of the altitude-dial header, next to LabelPlacer. It forwards BeginLine unchanged and maps MoveTo, LineTo and Mark points through ox + sx·x and oy + sy·y. It is a generic PenSink wrapper of the same kind as TeePen, which already lives in the pen-filters header. So I'll move it there unchanged, as a straight relocation with no change in behaviour, and have the altitude header include the pen-filters header. I don't want to copy it, because two definitions of one class in the same namespace would clash.

In the same pass I'm moving other general pieces out of the altitude header. DayCount, HourValues and HourParts appear to be going to an hour-steps header. DialPens moves from its current header into the one that declares CylinderSheet, which now includes the pen-filters and coordinate-list headers it needs. Any file that used MapPen through the altitude header still compiles, because of the new include. A build of all dials is the real check. Existing rendering tests should give identical output.